The main window offers no way to see a test's extended results: the other rheological models, K'pipe, and values at the shear rates the user has chosen. Users need to open these from the Report menu for the test that is open. The window should follow the main window. When a different test is opened, or the open test's results are cleared, it should update. When the unit system is switched, it should redraw in the new units.

Right now frmMain holds QPointers to its child windows: setup_, realTime_ and calibrateWindow_. The destructor deletes them before the connection goes. showResults rebuilds the results header, fills MSFlexGrid1 when session_->resultsShown(), and refreshes the criteria. There is nowhere to show extended results. The Report menu ends with Export CSV.

I'll add a lazily created frmExtendedResults, held in a QPointer extendedResults_ and deleted in the destructor alongside the others. The accessor ExtendedResultsWindow returns it, and returns null before the window has been opened, which lets tests reach it. A new MenuExtendedResults action sits after a separator under Report and is connected to MenuExtendedResults_Click. That handler creates the window on first use and calls ReadRates every time, so a rates file edited by hand gets picked up. It then shows, raises and activates the window.

I want one refresh point, showExtendedResults. It does nothing when the window isn't open. Otherwise it passes the open test, or nullptr when results aren't shown, together with the unit system. I could keep the window in sync with its own signals. But showResults already runs on the paths that matter, probably including the unit change, so calling the refresh from showResults keeps things simple.

The early return in fOpen_Selected when the redraw is Nothing skips draw. The header has already been cleared at that point, so the refresh has to be called there as well, which empties the window. Tests should cover several cases: the accessor is null before the menu is used, and one window is reused across clicks. Opening a test updates the window, and a failed open clears it. Switching units redraws it.